When the programmer runs without its window, as from a script, every settings change is written to the settings file straight away, one value at a time. Such a run should instead hold its settings changes until it ends and then store them together. During the run, the program must still read back the values it changed. Once the run ends, writes should go to the file at once again.

Today `Settings::WriteString` hands every value straight to `platform::SettingsStore::write`, and the readers (`ReadInteger`, `ReadBool`, `ReadString`) read the store directly. `Settings()` is a fresh object at every use, so a per-object buffer would be lost between calls. The pending values need one place shared by the whole process, so I add a function-local static holding an on flag and a `std::map` of name to value. `WriteString` puts the value in the map while the flag is on. A new `Value` helper checks the map first, then the store, so all three readers see pending values. `DeferSettingsWrites` turns the flag on. `StoreDeferredSettings` turns it off, does nothing if the map is empty, and otherwise sends all pairs in one write. That write takes a vector of pairs, so I need to check that `SettingsStore` has such an overload, and probably add it. The hidden-run code then has to call the pair at its start and end.

The test should pin down the whole sequence. A value written before deferring is already in the file. A deferred change to it and a new key stay out of the file but read back from memory. After storing, both are in the file. A later write reaches the file at once. I read the file through `SettingsStore::keyFile(kSettingsKey)` with `QFile`.